When the official presses OK in the scoreboard settings, even with nothing changed, the host is built again. The boards then show the latest results again, but a message that was on them, such as "JURY DECISION", is lost. The boards fall back to the result, and the message dialog comes back empty. After OK, every board that showed the message last should show it again and keep it, including a board that was unplugged at the time and is plugged back in later. The message dialog should still hold its lines.

When the scoreboard host is rebuilt on OK, `CopyCarry` takes what the new host needs from the old one. That is the latest results and standings posts, the next athlete, the display number, and each board's link report. `Repost` then posts those results again in order. Nothing about messages goes into `ScoreboardCarry`. So the new host starts with no message lines, and the last thing it sends each board is the reposted result. A board that was showing "JURY DECISION" goes back to "<42>", and `GetMessages` returns nothing for the dialog.

Carrying the lines alone is not enough. I also need to know whether the message is what the boards show right now. `m_messageRequest` is the one-shot flag that `RequestMessage` sets for the cycle, so it probably does not survive until OK. I will add a durable `m_messageRequested`, along with `m_messagePostCount`, which is the `m_postCount` at the moment of the request. The boards show the message last only if it was requested and no post has come since. That gives `messageLast = m_messageRequested && m_messagePostCount == m_postCount`. A timestamp or a separate "message showing" flag would also work. But every other post would then have to clear that flag, and comparing post counts gets the same result without touching `PostResults`. `ClearSnapshots` already clears the latest posts, so it should also reset `m_messageRequested`. Otherwise a stale message could come back after the results were wiped.

In `Repost`, the order matters. The posts go first, then `SetMessages(carry.messages)`. Only if `messageLast` is set does `RequestMessage` follow, so the message is the final thing each board receives. Because `RequestMessage` records the post count after the reposts have raised it, the new host's state matches again. A second OK in a row should then carry the message once more. If a result was posted after the message, `messageLast` is false. The lines are still given back for the dialog, but the boards keep the result, which is what they showed. The header comments on `ScoreboardCarry`, `CopyCarry` and `Repost` need to say this.

The hard case is a board that is away. It might be unplugged when the message is sent and still away at OK. The carry already holds each board's device and whether its outage was told. When the board comes back, the host presumably sends it the latest thing again. That has to be the message, not the result underneath it, and I still need to check that the reconnect path ends on the message request the same way a live board does.

For tests, I want two boards, on COM7 and COM8, with a message template that wraps the lines in header and trailer codes. Both boards first show 42 and then get the message the way the dialog's Send gives it. The first test sends the message, presses OK, and checks that each board receives "{JURY DECISION}]" again. It then lets several host cycles pass, measured on `m_hostTick` against `CScoreboards::kPeriodMs` so the check does not depend on wall time. It checks that no "<42>" arrives and that the received text ends with the message. It also checks that `GetMessages` still returns the line followed by CR LF.

The second test unplugs COM8 before the message and keeps it away through OK. It then links a fresh pty as port 8 and expects that board to end on the message too. The "nothing more after" check matters in both tests. A board that gets the message and is then overwritten by a late result repost is exactly the failure I am guarding against.